The synthetic gamebook that the benchmarks generate covers only loading: locations with texts, menus and condition blocks, plus constants and libraries. That is too thin to time what a player actually pays for on each page, or to drive a scripted walk through a started game. The generator should also produce variable commands, money, possessions, fights, the five catalogs, a shop file and an initialization record. It also needs one known location of fixed content whose bytes stay the same whatever the book's size, so page-change cost can be compared between a small book and a large one.

Today the header declares a generator that writes data/data.qvl, data/konstanty.qvl and the library files, plus a result holding the library names and a single DataBytes count. A page-change benchmark needs a game that starts and can be walked, so the book has to carry everything a session reads at start: the catalogs, data/obchod.qvl and data/inicializace.qvl. I add CatalogEntries (per catalog) and ShopOffers to the size with defaults, and I split the byte count so DataBytes stays data.qvl alone. The loading benchmark's MB counter keeps its meaning that way, and AllDataBytes totals every file written.

To compare a 100-location book with a 10,000-location one, I need a location that is identical in both. I record TypicalLocation and fix its size as kTypicalTags = 30. Its body depends only on the seed, and TypicalLocationBody(seed) returns that text so a test can check the written bytes. For a walk I rely on each location's first option leading on with no window opening. Fights and shops, which would open windows, sit behind a variable no location sets, kWindowGateVariable = 999. The generator must never emit a set of that variable, which a test should check.

The shared temp-directory handling also moves out of the loading benchmark into a common helper so several benchmarks can reuse books of different sizes. Tests should pin down determinism for a given size and seed, that the typical location's text matches TypicalLocationBody independent of Locations, and that constants over the generated book apply the same as one pass per constant.